Today, starting the game again (for example by opening a second record from the file manager) opens a whole new game window each time. Windows pile up, each with its own sounds, and the one already playing never sees the record. What is wanted is one game window per user and display: a later start should give its record, or nothing, to the window already open. That window should come to the front, even from the task bar, and open the record. The later start should then end.

Right now main builds the QApplication and sets the desktop file name. Then it goes straight on to the home folders, the language, the form and the window. Once the first paint happens, it opens the records named on the command line through window.openRecords. Nothing checks for a window already running on the same display, so every start makes its own. My plan is a local socket named after the user and the display. The first start listens on it. A later start connects, sends its records and exits with status 0. I make this check right after the QApplication exists, because the display is only known from then on. It also has to come before QtHome, the language and the form, so a handed-over start costs almost nothing. Before returning, that early exit still has to join the font configuration thread if it is joinable.

There is a timing edge. Another start can arrive before the window can open records. So the receiving side keeps those early arrivals, and onArrival is set inside the AfterFirstPaint callback, after openRecords. Arrivals then reach MainWindow::startedAgain in order. startedAgain un-minimises the window, raises it, raises any modal box still waiting for an answer, and opens the records. On offscreen or minimal platforms the address is empty, so every start keeps its own window. The tests need to pin down the address for each platform, display and runtime folder. They also need to check that a later start hands over its records, that a stranger writing to the socket is ignored, and that early arrivals are delivered in order.